On a Windows system whose code page is not Japanese, the installer's message boxes are unreadable. The Japanese text, and the "エラー"/"確認" captions, come out as garbage. A file path inside an error message also needs to show correctly, and it arrives in the system's own code page, not in Shift-JIS. Every box should read correctly on any system. Tests should still see the same text they see today.

Today `ShowBox` hands the Shift-JIS text straight to `MessageBoxA`, which reads it in the system's code page, so only a 932 system shows it right. Simply converting the whole text from Shift-JIS won't do. Callers such as `ShowWriteFailed`, the broken-seal and not-writable errors, and the uninstaller-copy error glue a system-given path into the message with `JoinText` or `+`. That path's bytes belong to the system's code page, and converting everything one way breaks either the Japanese or the path. So the path has to travel separately. I'll give `ShowError` a form that takes the text, the path and a trailing end, and have the callers pass the path there instead of joining it. Inside, the pieces get marked so that shortening and line breaking still work on one string. Each part is then converted in its own code page for `MessageBoxW`, and the caption too. The recorded `AskedBox` and observer get the plain stored text, so tests keep comparing Shift-JIS.

A path can hold any byte, including ones that look like my marks, so such bytes must survive both as shown and as stored. A test should pin each part to its own code page, for example a 1252 path beside Japanese. It should also check that the stored text equals text plus path plus end. I'll also make `ScopedBoxAnswers::Answer` virtual. The gateway then reaches it only through a test's scope, and shipped programs don't carry the recording code.